Denoising a short clip in memory does not hold up on real footage. Phone clips with uneven frame times are the main case. Such a clip should come out with every frame it holds, in order, with gaps filled by repeats, and should last as long as the source to within a frame. Instead, frames and timing cannot be trusted. Colour is the other problem. After going through RGB, the output should look as the source does in a player: the same colours, tagged BT.709, TV range, with the pixel shape kept (an anamorphic picture stays anamorphic). That matters because it is the fast path every short clip takes.

Short clips are denoised by blending frames in memory, and clips of 49 frames or more go to the atadenoise pass. The in-memory path reads the clip as RGB frames and writes them back. For a clip with uneven timestamps, reading the stored frames and writing them out at one fixed rate probably shortens or skews the result. If the reader instead drops or merges frames to fit a rate, frames go missing. On the colour side, the trip through RGB probably does not use the same YUV matrix in both directions. The output is probably also written without colour tags or the source's sample aspect ratio, so a player guesses BT.601 for small pictures, and anamorphic clips get stretched.

The timing should come from sampling at the clip's base rate: every stored frame lands in its slot, and gaps are held by repeating the previous frame. That keeps the length right and loses nothing. I could route uneven clips to the pass instead, but that hides the problem rather than fixing the fast path, and the neural upscale path has the same reader-writer shape anyway. For colour, the read and write functions already take a picture_description. The denoise path has to carry it from reader to writer, so the conversion matrix, primaries, range and SAR survive. An untagged HD source should be read as BT.709, the way a player treats it, and tagged BT.709 on output.

The cases that matter are a clip with two runs of missing frames, a tagged anamorphic 64x48 picture with SAR 16/15, and an untagged 1280-wide picture that has to be treated as HD. The uneven clip has to stay under 49 frame slots so that it really takes the in-memory path, and the test should assert ran_in_memory to be sure.

The shared test header needs helpers. uneven_clip makes 48 frames at 30 a second with 11 left out, each frame lighting one cell of an 8x6 grid. colour_clip makes a flat BT.709-derived colour clip, either tagged or untagged, with a given SAR. frame_cells lists the cell each stored frame shows, and shown_patch_mean measures a patch as a player would decode it.

The denoise tests should pin down the following. All 37 source cells appear in the output, the cells are in non-decreasing order, and the duration is within 1/30 s plus a little. The patch means match the source within 3 per channel. The matrix and primaries are bt709, the range is tv, and sar_num is 16 for the anamorphic case and 0 for the square untagged one. The neural upscale tests get the same checks at four times the size.